Several GPU shader test files each define their own copies of the same probe images: a smooth per-channel colour gradient, a helper that forces alpha to 1, a full [0, 1] ramp, small in-range and out-of-range colour probes, and a 33^3 LUT lattice builder. The copies have already drifted. Two gradients share a name but differ in alpha, one fixed and one varying down the image. I want one shared definition that every shader test uses, so a fix or tweak lands everywhere and each test says plainly which alpha it probes, while its expected results stay exactly as they are.

In this file, the blur, scatter, combine and screen-blend tests build their inputs from a local `gradient(w, h)`. Red runs with u, green is 0.2 + 0.7·v·u, blue is 0.9 − 0.6·v, and alpha is fixed at 0.5. Next to it is a local `opaque` that maps each texel's alpha to 1 and leaves the colour alone. The effects test file, which covers aberration, grain, shake and vignette, has its own `gradient` with the same colour formula. Its alpha is 0.1 + 0.8·v instead, and it has its own `opaque` too. The same file has a `ramp` helper. The colour-grading test file keeps `in_range_probe`, `wide_probe` and a `lattice_of` template for the 3D LUT tests. Nothing ties these copies together, and the two gradients behave differently under one name.

There is no compile error to catch it, because each helper is only visible in its own test file. So the difference in alpha passes unnoticed. It matters, because alpha pass-through is one of the things these shader tests check.

I'll move all of these helpers into one shared header under `gpu/`, next to `shader_compare.h`, and include it from each test file. The gradients differ in alpha and nothing else, so the shared one needs a way to choose the alpha. In this file every call passes 0.5f explicitly, so the input a test uses is written at the call site and not hidden in a default. I'll keep the colour formula exactly as both copies have it. That keeps every model comparison and expected value in these tests unchanged. I also need to carry over the effects file's varying alpha of 0.1 + 0.8·v in the shared helper. How I express that option still needs working out, since a single float argument can't hold it. I considered letting one file's copy win outright. That would quietly change the inputs to the other file's tests, which I don't want.

`constant` and `impulse` stay local here. They are only used in this file and take simple arguments, so sharing them gains nothing. `opaque` goes away from every file that defined it. Any remaining uses, including any in this file, will probably resolve to the shared copy, so it has to keep the same behaviour: colour untouched, alpha set to 1. The effects file's `grey_ramp` stays local. The colour-grading file's `clamp01`, `luma` and `row` stay local as well.

Other work follows from this. Every call site of `gradient` has to name an alpha, and I need to check each file for uses that I might miss. The shared header needs the includes these helpers rely on: `half_image_of`, `half_image`, `model::map_pixels`, `model::Rgb` and `std::fabs`. It also needs a namespace that matches the test files, so the names resolve without being qualified. I'll also look for other test sources that defined their own versions of these helpers, so no local copy is left to shadow or clash with the shared one.

No new test is needed, since this change is about where the helpers live and not what they do. What should hold is that every existing shader test still passes with identical expectations. That shows the shared probes produce the same texels the local copies did, including the 0.5 alpha here and the varying alpha in the effects tests. If a test suddenly fails, it most likely means an alpha argument or a probe value was copied wrong.